Starting a night sometimes runs the wrong day script. The script is chosen from the saved current day, or falls back to day 1 when there is no database, rather than from the night actually being played. The right night's script should load, and the recorded night start should match it.

Right now runDayScripts works out the day on its own. It reads "current_day" from the database, defaulting to "1", and parses it with parseCurrentDay. With no database at all it is hard-wired to 1. That number picks the dayN.wren file and goes to keepNightStart. So without a database every night runs day1.wren. With one, the script follows whatever the saved state says, which can disagree with the night the flow is running. I want one source of truth, so I'll use the `night` value already in scope here for both the script path and the keepNightStart comparison. I'll drop the second lookup rather than try to keep two values in step.

I still need to check that `night` is set correctly on every route into this function, including a fresh start, a continue, and a resume after an early shutdown. If it isn't, this only moves the bug. It is probably worth asking whether parseCurrentDay still has other callers. A test should show that with no database a given night loads its own script. It should also show that when the saved current day differs from the night, the night's script loads and keepNightStart receives the night. Finally, a resumed day should still skip keepNightStart.